Anonymizing has three gaps. With BurnedInAnnotation set to anything other than Send, an image that may show the patient's identity in its pixels is simply refused; sites want a Clean choice that blacks out known regions using rules from a file, and still refuses images no rule fits. Under the program's own rules, two files of one image become two unrelated instances. When files are anonymized side by side, two copies can land on one name. Also, with legacy UIDs, nested references to the study and series disagree with the top-level UIDs.

Today planCopy gives a copy the derived SOP Instance UID only under the Basic profile, where RetainUIDs keeps the source's UID; every other profile calls newInstanceUid, so each copy is a fresh instance. That is why the CLI test expects three entries for the default profile from three files of one image. It also means a reference to that image from another copy of the package points at nothing. I want every profile to derive the instance UID from the source's, keeping the source UID only for Basic with RetainUIDs, and falling back to a new UID only when the source has none. The package test then expects one entry under both profiles.

The replaceUid lambda derives every UID the same way from the patient name. The top-level study and series UIDs, however, come from deriveStudyAndSeriesUids, which honours legacyHexUids, so a reference to the study or series deeper in the dataset could come out in a different form than the top. I will capture the source and the derived study and series UIDs in the lambda and return those for exact matches, deriving everything else as before.

The duplicate check against copiesTaken only sees copies already in the package. Copies made side by side, probably from AnonymizeImages handing out tickets, need a shared registry, so the options gain a CopyClaims pointer and a ticket. I wrap this in a small RAII turn object: mayTake checks copiesTaken first, then claims the name under the ticket. If the copy ends any other way, by refusal, load failure, or exception, the destructor passes the ticket so that later copies, which probably wait on earlier tickets, are not left waiting. Care is needed that a copiesTaken hit does not mark the turn done, so it still passes. Since the clash may now be with a sibling copy and not the package, the refusal text becomes "already copied".

For cleaning, refusalFor is told burned-in is allowed when either Send or Clean is set, and a separate step decides. If a black-out rule matches the image layout, its boxes are blacked out before the rest of the plan runs, and the cleaning is recorded after the de-identification record. If no rule fits and mayShowIdentity says the image may show identity, it is refused with the new NoBlackoutRule reason. The message either quotes the rules file's load error or describes the layout, so the person can write a rule. A matching rule applies even to an image not flagged as risky, which seems right for operator-written rules. The outcome's cleaned field is filled only after the file is saved, so a refused or failed copy never claims to be cleaned.

The options load the rules once per session call, and only under Clean, from the BlackoutRules setting. A relative path resolves against the program folder, and an empty setting means the default file there. The header needs the new fields, the refusal value, and the CleanedPixels struct. The CLI's move into --out should no longer delete an existing target, since that could be a sibling copy.

Tests should pin down that three files of one image give exactly one copy on disk under both profiles, with and without --out, with the others refused naming it. They should also check that nested study and series references match the top-level UIDs under legacy hex, that an unmatched risky image under Clean is refused with the layout in its reason, and that a matched one comes out blacked out.